The benchmark compares our video encoder against a plain ffmpeg re-encode. Once our encoder bounds x264's memory with its own thread count and lookahead, ffmpeg still runs with x264's defaults. The comparison is then unfair. Both sides should encode with the same x264 settings.

This benchmark builds an ffmpeg command line, reencode, that takes the written video and re-encodes it with the selected codec. For codecs other than 0 it also adds a zero bit rate. It then times the run and its memory with TimeFfmpeg. Our encoder is about to cap libx264 at Parallel::ThreadCount() threads and a lookahead of TFFEncoder::X264Lookahead frames instead of x264's defaults. If ffmpeg keeps the defaults, the time and MB we report for it measure a heavier configuration than ours, and the gap means little.

For codec 0, which is probably libx264rgb given the other benchmark's command, I append "-threads" and "-rc-lookahead" with those same two values, before "-vsync". I take the values from the shared constant and from Parallel rather than hardcoding 20, so the two sides cannot drift apart. That needs the Parallel include. The other benchmark's inline ffmpeg string gets the same pair. The encoder test that reads the x264 settings string in the stream pins down what our encoder actually uses.